When a program in raw mode is stopped with Ctrl-Z, the terminal is given back and the process stops. But in an orphaned process group, such as a program run as a tmux pane's command, nothing ever sends SIGCONT, so the stop never resolves well and raw mode is not restored. Raw mode should come back by itself whenever the process goes on in the foreground, whether it was continued or never actually stopped. The owner also needs a way to learn that a real stop happened since it last checked. Output the shell printed meanwhile has moved the cursor, and a redraw is needed.

Right now the stop handler hands the saved termios back and stops the process with SIGSTOP. The owner must call resume() after SIGCONT to get raw mode again. The emergency entry keeps only the saved termios, so no signal handler can put raw mode back. Because SIGSTOP is never discarded, an orphaned process group is stuck. I plan to have the handler take SIGTSTP's default action instead, so the kernel can discard the stop. Then the handler puts raw mode back itself, but only on terminals whose foreground group is ours. For that, arm_restore now has to store the raw termios, and enable_on passes `raw` along with `saved`. A background continue still leaves the terminal to the shell, and resume() still covers that case.

To let the owner detect a stop, each entry gets a stop counter. The handler probably adds to it before stopping and takes the count back when the stop was discarded. It uses the thread's voluntary context switches to tell the two cases apart. In RawMode I keep `seen_stops_`, starting from stop_count(slot) at construction. Both move operations carry it over. stopped_since_asked() compares the current count with the seen one and updates the seen value. The difference is a signed 32-bit value, so wraparound is harmless, and a discarded stop that rolled the count back reads as no stop. An inactive guard answers false.

There is a race between disable() and a stop handler that writes raw mode back. I add begin_release(slot_) before the tcsetattr of the saved mode. This moves the entry out of ARMED, so the handler's compare-exchange skips it. It has to come before the restore so a late handler cannot undo it. restore_all now treats every state from ARMED upward as live. Tests should cover both an orphaned child, which never stops and comes back in raw mode with stopped_since_asked false, and a job-control child that is stopped, continued and then reports true once and false after that.